The same bounded decimal-digit parsing is copied by hand into the server's option reader and the service's number handling, and probably elsewhere. The copies can drift apart. Numbers should be read one way everywhere, with the same rejection of empty, non-digit and over-limit input.

Today `read_digits` rejects empty text and text longer than 19 characters. It then builds the value digit by digit, bails out on any character outside '0'–'9', and finally compares against `ceiling`. `positive_number` in the service repeats the same loop, returning 0 where the option reader returns nullopt. Nineteen digits always fit in a `uint64_t`, so the length cap is what keeps the loop from overflowing. Any shared version has to keep that guarantee, or check for overflow some other way.

I'll move the loop into one shared parser that takes the text and a ceiling. Each caller keeps only its own failure shape: nullopt in one place, 0 in the other. I still compare against the ceiling at each call site, so the callers' behaviour doesn't depend on exactly how the helper treats the limit. The share-line parsing probably wants the same treatment. Tests should pin down that an over-long `shareid` is reported as "too large" and an empty one as "not a number". That distinction is worth checking against what the shared parser actually reports.